The pool's worker threads give up spinning and go to sleep too soon between generations. The calling thread's own work between two evaluations outlasts the short spin window, so workers fall asleep and must be woken each generation, which wastes time. They should stay awake across that gap.

Today an idle worker in TThreadPool looks for the next range for kSpinTime, 200 microseconds, yielding the processor as it goes, and then sleeps on the wake_ condition variable. Between two generations' evaluations the calling thread does a few tenths of a millisecond of its own work. That gap is longer than the spin window, so the workers are asleep by the time the next range arrives, and waking each one adds tens of microseconds more. I'm raising kSpinTime to 1000 microseconds so the spin covers the gap with room to spare. The header comment also needs updating, since it still says "a fraction of a millisecond" and should now give the reason for the new value.

Spinning longer costs some CPU when no work follows, but the workers yield while they spin, and after a millisecond they still sleep. So an idle pool does not keep the cores busy. Other per-generation costs are being trimmed at the same time, such as formatting fitness text and comparing gene trains. That shrinks the gap, but it does not remove the need for the longer spin. A test should check two things: the pool still completes every index of a range, and it still wakes a worker correctly after that worker has gone to sleep.